On the character sheet, the item lists (weapons, protectors, ornaments, items) should fit their columns inside the list with or without a vertical scroll bar. With enough rows for the scroll bar, no column should sit under it and no horizontal scroll bar should appear. This must hold when switching between a character with few items and one with many, and back. The session window's lists should behave the same way.

The remarks column is the last column in each list and takes whatever width the others leave. Probably it is sized to the full client width today, without room for a vertical scroll bar. Then, once a character has enough rows for the bar, the columns run under it or a horizontal bar appears. One fix would be to resize the column whenever the bar appears or goes away. But that ties the width to the row count, needs a hook on every refill, and can loop when the resize itself changes which bars are shown. I would rather always hold back a scroll bar's width from the remarks column. Then the columns end at the client edge when the bar is shown, and with few rows that strip just stays blank. The layout no longer depends on the data, so switching characters cannot leave a stale width. The session window's weapon, protector and ornament lists should get the same sizing.

The test loads the sample, writes a known character and a second one holding 30 of each kind of entry, then visits tabs 0, 1, 0 to catch switching both ways. On the full character, every list must show the vertical bar. On the known character, the weapon, protector and item lists must show no bar. The ornament list is left unasserted there, since its row count may go either way. In every case the columns must fill the list exactly. I still need to check that helpers such as ShowsVerticalScrollBar and ColumnsFillTheList exist in the shared fixture, and add them there if not.